The DIBLib sources don't follow one formatting style. Namespace braces sit on their own lines, and wrapped expressions and trailing comments are aligned by hand in different ways. Bring these files in line with the project's formatter settings so that later changes produce clean, minimal diffs.

In the JPEG decoder, both `namespace DIBLib` and the anonymous namespace put the opening brace on a separate line. The conditional that sets up `cmykRow` is also wrapped by hand: the `alloc_sarray` call begins on a continuation line, and its `nullptr` branch sits under it. The other DIBLib files have the same brace habit. They also have call arguments and long conditions broken at odd points, and comments in the header struct padded to line up. A formatter run would rewrite all of this anyway, so any real change to these files would drag unrelated whitespace noise along with it.

I'm changing formatting only. Namespace braces go on the same line. The `cmykRow` ternary is rewrapped to the column limit, keeping `width * 4, 1` and the `nullptr` fallback. Trailing comments get a single space before them, except where consecutive ones are aligned to the longest line among them. Nothing about behaviour changes, so no test should notice. Building and running the existing decoder tests should confirm that, and the formatter should then report no further changes.